At start-up the program runs a pass over imports that an ended program left "pending" or "parsing". Imports accepted while that pass is still going can race it, so the pass could remove what a new import of the same book has just stored. New admissions should wait until the pass has finished. The pass should not hold the window's thread.

Right now the ImportQueue only orders and counts. Its one guard is `lock_admission`, a mutex that stops two admissions of one book from both passing. Nothing orders admissions against the start-up pass. The plan is to move that pass onto the task runtime so the window's thread isn't held while a long, cut-short book is removed. Once it runs there, an `import_book` can arrive before the pass is done. I could make the pass take the admission mutex for its whole run. I'd rather add a separate pause, because the pass also deletes stores and shouldn't be tied to how the per-book lock behaves. The pause is a mutex, a condition variable and a flag, shared through a `shared_ptr` the same way the two collections and the admission mutex are, so copies of the queue see the same pause.

The pause is set once, before any command runs. It is cleared once the pass ends, and clearing it must `notify_all`. `admit` waits for admissions to open before it takes the admission lock, not while holding it. The setup code has to pause before it registers commands and resume when the pass finishes, probably even if the pass fails. A test should show that an import accepted during the pass blocks, then completes after the pass ends, and that the pass leaves its book alone.